Installing and then removing the Sorbix viewer link in the Dralin mail program does not leave maildr.ini as it found it. The previous default viewer command comes back in small letters. It should be restored exactly as the user had it, so an uninstall does not quietly rewrite the user's settings.

Today the mail link keeps the old [Viewers] default command in small letters in the [Sorbix Backup - Viewers] section and writes that copy back on removal. The whole-machine round trip therefore lists maildr.ini's default entry as changed, from C:\DRALIN\VIEWER.EXE to c:\dralin\viewer.exe. The lowercasing probably exists so the link can tell its own command apart from a foreign one. I will keep that check case-insensitive but store and restore the command letter for letter, arguments such as /P included. That way no case is lost, and I need no fix-up on restore.

A backup already saved in small letters by an earlier install has to restore as it stands. It must not be taken for Sorbix's own command. A second install still keeps the first backup. The buffer-edge test now expects the original capitals. In the round-trip leftovers, only the emptied backup section and its entry should remain for maildr.ini. The two [Viewers] default lines go, and the comment about small letters goes with them.